When SIGINT or SIGTERM asks orba-upgrade to end, the run only stops between documents, so a large document keeps being read to the end. A dry run ignores the request entirely. Both should stop promptly: drop the document in hand, begin no further one, and still sync as asked.

Today RunCommandLine takes a pointer to an atomic bool. Only ConsoleHost reads it, in AfterDocumentEntry and around PauseWhileFileHeld. That means the request is noticed only between documents or while waiting on a held file. A long read of one large document runs to completion. Documents being prepared ahead on the other core never look at the flag, and the dry run's DryRunHost has no flag at all. Checking in more host callbacks would not reach into the reads themselves. So I want the stop carried by the file layer: pass a std::stop_token, and have Files checked before a read, between the pieces of a read, and around pauses, throwing WaitEnded. That covers the dry run and the prepare-ahead threads alike, since a stop_token is safe to read from any thread.

The header changes its signature to take a std::stop_token with a default-constructed one, include stop_token instead of atomic, and reword the contract. EndSignals has to hand out a token instead of the flag, and ConsoleHost drops its ending_ member and overrides. Reads need a bounded piece size so the stop is seen soon. Tests should request a stop mid-read and during a dry run and check that the document is dropped, no further document begins, and outputs are still flushed under --sync.